The camera readout code builds USB requests from bare hex opcodes, such as 0x09 and 0x0A in GetImage3, or 0x0B, 0x15, 0x01 and 0x02 elsewhere. Readers cannot tell which command is sent or which camera generation it belongs to without a protocol reference. The requests should name their commands, and the bytes on the wire should not change.

GetImage3 builds a TRequest with opcode 0x09 when exposure is negative, which reads the window of the last exposure. Otherwise it uses 0x0A, which carries a shutter byte, the four window words and ExposureG2(exposure) as a long. Nothing in the code says what these numbers mean. The gen1 window request had a comment for its pair, and the binning setters passed 0x01 and 0x02 as bare literals. My plan is to put the opcodes into named constants grouped by generation. This file uses the later-generation read-window and expose-window pair. Each other call site uses its own generation's constants, so 0x09 and 0x0B never get mixed up under one name.

The field order and widths must stay exactly as they are. That means Byte(0) or the shutter byte, then colStart, rowStart, cols and rows as words, and the exposure long only on the expose branch. Only the first byte gets a name. In the related cleanup, Fail moves next to CCamera in the header, and the TRequest builders leave the readout file, so callers now call Fail unqualified. A test should pin the exact serialized bytes of both branches of GetImage3's request, so that any change to the opcode values shows up.